The message test for the comparison tool pins down only the file and offset checks: too many files, missing or held inputs, and nothing to compare. The checks on widths, values, value ranges, step patterns and real values are not covered, so their wording, their order, and their limits could drift unnoticed. These include the 255-character limit on values and patterns. I want each of these refusals covered with its exact message. Each should leave standard output empty and the old report untouched, because these arguments are refused before anything is opened. I also want a test that a value list of exactly 255 characters is still read in full.

The test TheToolsOwnMessagesInTheOrderOfTheChecks runs the tool with -f:rep.txt and standard output on a file, using inputs a ("abc") and b ("abd"). It goes through a table of argument lists and expected messages. For each case it expects nothing on standard output. It expects rep.txt to still read "old report", except for "Nothing to compare", which comes after the report is opened. So any case I add that keeps the old report also states that its check fires before the report is opened. I extend the header comment to say that widths, values and patterns are refused before anything is opened.

Order matters in this test, so some cases set two faults against each other. With only file a plus -v:1,2,3 and -w:16, the tool must complain about -w:16 as an unknown parameter, not about the count of files or of values. That puts the width check first. Likewise, -P:+ with -v:1 on two files must report the count of values, which shows the pattern itself was accepted. Widths 3 and 16 are both refused as unknown parameters. A step count of 18446744073709551616 fails the same way, since it is one past what 64 bits hold.

For values at the default width, 256 and -129 are out of range. That implies a single byte accepts both signed and unsigned spellings. At -w:2, -32769 is out of range. At -w:8, a $-prefixed hex value with seventeen digits is reported as an invalid value rather than as out of range, and I want that wording pinned. Text that does not parse, such as 2x or the x in "x..", is an invalid value. Ranges get their own message when they run backwards (5..4). The message also covers -1..1, which I take to mean a range probably may not cross from the signed spelling into the unsigned one. An end of a range past the width, as in 1..256, is still out of range.

Lengths need both sides of the boundary. A value list of 254 zeros plus ",1" is 256 characters and gets "Values too long" with the whole text echoed. For patterns, 256 plus signs are too long, while 255 pass the length check and fail on the count of steps. Acceptance also needs a positive run. 249 zeros, "99", a comma and "100" come to 255 characters. The tool must read this list whole, so the last value is 100 and not 10. The report should then hold the header and a difference line at offset 2 with 99 and 100, which are the bytes c and d where a and b differ. A cut-off read would show up as no match or as a wrong value.

Real values need their own cases. -r without a width, or with -w:2, is refused because real values are 4 or 8 bytes wide, and -r with -s is refused because real values take no steps. Within values, nan and a hex float such as 0x1p3 are invalid. 1e39 is out of range at width 4, and 2..-inf is an invalid range at width 8.

I am only adding cases and one final run, so the loop that checks standard output and the report stays as it is. The Windows-only cases appended after the table are also unaffected. The forms tests elsewhere change at the same time, with --help and --version cases added and one jsonl real case dropped. That does not touch this table, but every message here should still agree with what those tests expect on standard error.